Storing a game whose move text is too large for a database record goes wrong today. A record holds at most 32 KB of moves and variation marks. A legal game with heavy side lines can pass that limit while staying under the move-255 end. When such a game is stored, the user should get the usual "could not parse game" message. Nothing in the database should change, whether the game replaces an existing one or is new, and the game in the editor should stay modified so no work is lost. Right now that is not guaranteed or pinned down by a test.

The limit sits on the record. A stored game keeps its moves and variation marks in at most 32 KB. The parser and the game object accept far more than that, and games end at move 255 no matter how many side lines they carry. So a game can be valid and playable in the editor and still not pack into a record. I need to check what StoreGame does when packing fails. Probably it writes a truncated or corrupt record, or it clears the modified flags as if the save worked, or, for a new game, it still bumps the game count and CurrentGameNumber. Any of these is worse than refusing.

The behaviour I want is a clean refusal. StoreGame returns false and shows CommonText::S_CouldNotParseGame, which is the message a user already sees when a game cannot be handled. Game.ModifiedFlags() stays nonzero so the edits are not lost. CurrentGameNumber does not move, and Database.IsModified() keeps whatever value it had before. I could add a new, more specific message, but reusing the existing text keeps this change inside the store path and needs no new wording. The important point is that the packing failure is detected before anything is written, not patched up afterwards.

There are two paths to cover. The first replaces an existing game, game 1 of a two-game file. That record must still read back intact: loading it from the database must give the original tag White "White1". The second stores the game as new, with CurrentGameNumber set to 0. There GameCount must stay at 2 and CurrentGameNumber at 0, so no empty or partial record gets added. Whatever code path handles appending has to test for the failure before reserving a slot.

The hard part of the test is building a legal game that is large enough. I plan 126 rounds of knights going out and back: Nf3, Nf6, Ng1, Ng8. That stays under the move-255 cap and never changes the position for long. At every ply I add fourteen three-move pawn side lines, seven files with one-step and two-step pushes. The f-file is skipped because the knight stands on f3 or f6 during those plies. White's lines answer with h6 and Black's with a3, so each side line is legal from any point in the main line. I read the game in through Game.ReadFromString, and the test asserts on the parse result, so a mistake in generating the game shows up as a parse error and not as a confusing store result.

The test also switches on view-only mode before storing. Otherwise loading the game and interacting with the board could interfere with it. Each StoreGame call is wrapped in an "OK" answer for the message box, and the test checks fx.lastMessage. At the end it clears the modified state with SetModifiedState(0), so tearing down the window does not prompt about unsaved changes.

While editing this test file I also tidy its formatting. The gtest include moves to the top of the include block, and a few over-long assertions get wrapped to the column limit. One trailing comment is re-aligned. None of that changes behaviour.